Which caller a call belongs to, and what name that caller gets, is checked today only by a long per-grammar table in the C++ naming test. Python users have no way to ask a source file for its call edges (caller to callee). We want a Python-level `call_edges` that returns them, with the naming rules tested through it from the Python suite. The C++ naming test should keep only what call edges cannot show. Otherwise the same rules are pinned twice, in two places that can drift apart, and the cases Python can never observe go untested.

The parameterized Naming suite walks each grammar's source and lists every function-like node as "kind:name", with "-" where no name comes out. Its table covers C declarators, C++ qualified names, destructors and operators, Rust, Python, JavaScript object and class fields, Go literals and methods, Swift init, Lua assignments, Fortran, Ada task bodies, Java, C#, Kotlin, PHP and Scala. Each entry exists mainly to prove a naming rule. Once `call_edges` is registered with the Python module, next to the other module functions such as `import_sources` and `function_cfg`, every named caller shows up directly in its output. A Python test can then state each rule as "this call is attributed to this caller", which is closer to what users depend on.

Keeping both tables would mean maintaining every naming rule twice. So I am cutting the C++ table down to what call edges cannot reveal, and I am putting that boundary in a comment above Case so nobody re-grows the table. There are three groups. The first is function-like nodes that are never callers because they have no name: whole-file roots like "program:-" and keyword tokens like Fortran's "function:-" and "subroutine:-". The second is PHP, whose calls no call-site rule names, so its functions would never appear as callers. The third is source text that is not valid UTF-8. The comment points readers to test_calls.py for everything else.

For the roots I use minimal inputs. Empty TypeScript and TSX sources and a bare Java class should each yield exactly "program:-". The JavaScript case pairs a declaration with an anonymous function expression, so both the named node and the bare "function" keyword token are listed. For PHP I keep the free function, the closure and the arrow function, and add a class method so "method_declaration:m" is pinned there too. In Lua, a table constructor holding an unnamed function gives "function_definition:-" plus its keyword. The Ada case is now a subprogram body with a nested function declaration, which shows "subprogram_body:P" next to a nameless "function" token. The Fortran case stays as it was, minus the comment about keyword tokens, since the new header comment covers that.

The UTF-8 edge case is a JavaScript object with a string key of a lone 0xFF byte next to an ordinary key "ok". The first arrow function must come out unnamed and the second as "arrow_function:ok". That proves one bad key degrades to "no name" and doesn't poison its neighbour or fail the whole walk. This can't be expressed from Python, because the Python side would hand the C++ code text that is already valid.

With two JavaScript entries and several one-line cases, the default index-only test names become hard to read. I am adding a name generator that returns the grammar key plus the index, so a failure reads like "javascript_8".

Outside this test, `node_kind` in the shared header should return an empty view for a null node rather than pass it to `ts_node_type`. The call-edge code probably asks for the kind of a parent or child that may not exist, and an empty kind is a harmless "no match" there. I still need to check that no caller of `node_kind` treats an empty kind as meaningful. The remaining risk is coverage: before I drop any case here, the Python suite has to cover every rule the old table listed, including C declarators like "int (h)" that produce no name, C++ qualified and operator names, Lua method and field assignments, Go literals, and the C# local function.